On a small laptop screen, the client register and print settings windows opened from the main window do not open whole. The client register appears first at a default place, then jumps to a size and place computed from the primary screen. Print settings is centred on the primary screen's full area, title bar and taskbar included, and its form is taller than some screens allow. Both should open already inside the usable screen area and stay there. Also, after switching language at runtime, the logo should sit where a fresh start in that language puts it.

Right now `Klient`'s constructor calls `show()` first, then `tableStart()`, and only afterwards sets its geometry to 80% of the primary screen's available area, centred. So the first frame a window manager draws is wherever the unsized form lands. Any box that `tableStart()` raises appears over a window that is not yet in its final place. `on_actionPrint_Settings_triggered` centres `Print_Setup` on `primaryScreen()->geometry()`. That is the whole screen, not the available area, and it ignores the frame. A form taller than what a 720 px high screen leaves, once the title bar is drawn, therefore reaches past the bottom. The fix is to place both windows before they show. `Klient` is sized to 80% of the working screen and then fitted with `ScreenPlacement::placeWithin`; `Print_Setup` calls `placeWithin` in its constructor, and the caller's centring goes. I prefer this over moving the windows after `show()`, because any later move is exactly the jump I want to rule out.

The test has to catch the first frame, not the settled one. A check after `qWaitForWindowExposed` would pass for the client register even with the old code, since its later `setGeometry` fixes things up. I install an application-wide filter that waits for a `Show` event on a top-level widget of the given class name, because the window is created inside the slot and the test has no pointer to it beforehand. From that `Show` on, the filter records a frame on every `Show`, `Move` and `Resize`. Before the window is created and visible, there is no frame geometry. So I put the frame's corner at `pos()` and grow the size by `ScreenPlacement::frameAllowance`, which is how every window manager treats a position given with the frame. Each recorded frame must lie inside the available area, with a pixel of slack, and within a pixel of the first frame. The rows cover both windows in both German and English, since label widths differ. The print window deletes itself on close, so I hold it in a `QPointer`, close it through a scope guard if a check fails, and wait until it is gone. `tests/CMakeLists.txt` must run this once more on a 720 px high screen, and the comment near the screen size constant should say so.

`GeometryTrail` misses one real effect. A window manager may hold a window at once to a minimum size larger than what it gave, and may read that minimum before a geometry requested just before it. I keep the geometry last given, starting with the window's current one. On every move or resize of the window, or expose of its `windowHandle()`, I record the given size expanded to `minimumSize()` if the minimum exceeds it. On expose, I then take the current geometry as the new given one. This needs a filter on the window handle as well, removed again in the destructor.

The theme-change test always started in KElV light or KElV dark. Whether a theme grows the window in one step may depend on where it starts, so I make the start theme a data column. I map it to its skin key through a small hash and add Retro Grunge Blue rows after KElV light, KElV dark and White Wall. Those rows run on both the full 1366 x 768 screen and the small laptop screen.

For the logo, the constructor sets the maximum width from `ui->widget->width() - 18`, and nothing refits it when `fitPanelsToLanguage` resets the panel widths. A new `fitLogoToColumn` derives it from the column's maximum width minus the layout margins. It is called from the constructor and from the language fit.

In `mainWindowShowsItsColumnsWhole`, I compare the logo's rectangle, mapped into the window, with the one a fresh start in the target language gives. Before measuring that start window, I first wait for its layout to settle, so the widths and logo place I compare against are final.